The change-versus-floor benchmark always measures the built-in job engine. If you set MORVANE_JOB_ENGINE=systemd, nothing is there to receive the jobs, so we cannot compare the systemd engine against its launchctl floor. The benchmark should be able to run its jobs, including the floor's launchctl runs, on a systemd user manager that belongs to the benchmark alone. Where no such manager can run, for example when not root, it should say why and exit cleanly without measuring. The summary line should name the engine it measured, so results from the two engines are not mixed up.

Today main defaults MORVANE_JOB_ENGINE to "builtin" with setenv and overwrite 0, so a caller's own value survives. It then creates the LaunchAgents directory under the scratch home, times the --load/--unload commands against the launchctl floor in alternation, prints the medians and the ratio, boots out the leftover agents, and removes the home. No part of that provides a systemd user manager. With the variable set to systemd, both our commands and the LAUNCHCTL_STANDIN floor would have nothing to talk to.

I'll read the engine back after the defaulting, so getenv cannot return null, and compare it to "systemd". On a match, I start a UserManagerSandbox from the testing helper, rooted at the same home and passing false as the second option. I keep it in a unique_ptr so it lives until the end of main. Its environment is exported into our own process with setenv(..., 1), so every child we spawn, floor included, reaches that manager and not the session's. I prefer this to pointing at the ambient user manager: the benchmark's thousand agents would pollute a real session, and its timings would depend on whatever else that manager is doing. If start returns an error, I print "skipped: ..." with the reason, remove the home, and return 0. A missing manager is an environment limitation, not a failure, which matches the header note that it is root only.

At the end, I reset the manager after the bootouts and before remove_all. Destroying it ends every job it ran, and the home has to outlive the manager that uses it. The summary printf gains an engine field, "systemd" or "built-in". The header comment documents the mode, and the includes gain <memory> and the sandbox header.

Whether the sandbox header and its library are already linked into this benchmark's build target still needs a look, as does the exact shape of start's options and its expected-style return. To check it, I'd run once without root under systemd and confirm the skip message appears and the exit code is 0. I'd run once as root and confirm the line says "systemd engine" and that no units remain after exit. Finally, the default run should be unchanged apart from the "built-in engine" label.